Choosing a campaign setting at startup is noisier and less predictable than it should be. The chooser now warns about every setting file it cannot use. Applying a name that no file matches raises an error. A setting whose spell-level option is too large still writes half of its values into Config before it fails.

Wanted:
- Empty or unreadable setting files are skipped quietly.
- An unmatched name leaves Config as it was.
- A failing setting changes nothing in Config.

Today `firstLineParts` turns an empty file into the parts of an empty string rather than "no first line". Part 1 of that is empty, so with an empty name an empty file could even match in `applySetting`. I want an empty file treated like an unreadable one, returning none so it is passed over. `unreadableSettingFiles` exists only to feed the chooser's startup warning, and that warning is going away, so the function goes too. The chooser form's `reportUnreadableSettings` and its empty-selection message have to go with it. The test's expected list for that function also has to be dropped.

In `applySetting`, the loop currently ends by throwing `VbError` 53 when no file names the setting. I drop that, so an unmatched name simply returns and Config is left alone. The larger issue is ordering. `Config.MaxSpellLevel` is computed last, after GameSystem, RulesFolder, SettingName, GameMode, DefaultStatBlock and SettingOptions are already assigned. When the value does not fit a 16-bit `vb::Integer`, probably in the conversion itself, the error leaves Config half-updated. I compute the spell level from part 6 into a local before touching Config and then assign everything. A failure then leaves Config exactly as it was. `checkRulesFolder` already runs before any assignment, so it needs no change.

The tests should pin down three things. An empty setting file is passed over when applying. Applying "Nowhere" neither throws nor changes SettingName or RulesFolder. A setting with `[MaxSL]99999[/MaxSL]` throws `VbError` while SettingName keeps its earlier value.